The GIF reader tests each keep their own copy of the two lines the reader logs when it cannot decode a file, "GIF decode failed: corrupted file" and "GIF decode failed: unexpected end of file". The same pair is written out in the reader test file and in the GIF fuzz test file. If the reader's wording changes, both copies have to be found and fixed, and a test that misses one will fail or drift. The expected error lines should be defined once, in a place both test files already use, so the tests always agree on what the reader logs.

Right now the reader test file and the fuzz test file each define `corrupted` and `endOfFile` as file-local strings in an anonymous namespace. Their text is identical in both files. Every expectation on a failed decode that logs a line compares the captured log against one of them: code sizes outside one to eleven, broken code streams, running out of codes, cuts through the header and blocks, oversized images, and a zero-width image with pixel data. The fuzz tests also accept either line as the only allowed output for a broken file. The duplication is the whole problem. Nothing is wrong with the reader. Two copies of a message can just quietly diverge.

I want a single definition both test files can reach. Both already include the test-side GIF writing header, the one with `Bytes`, `CodePacker` and the encoder that builds hand-made files. That header is test-only and about GIF, so it is a reasonable home even though the strings are about reading rather than writing. I'll add a sentence to its top comment so that isn't surprising. I'm naming them `gifCorrupted` and `gifEndOfFile`. The prefix matters once they leave the anonymous namespace. Plain `corrupted` in a shared header could clash with a local name in some other test. I'm defining them as `const std::string` at namespace scope in the header. Const gives internal linkage, so each translation unit gets its own copy and there are no ODR issues. The header probably needs `<string>` included, which I'll check.

I also thought about having the reader expose its messages and the tests compare against those. That would make the tests agree with whatever the reader says, even if the wording were wrong or changed by mistake. A test-side literal still pins the exact user-visible text, so I'm keeping the literal and only removing the duplicate.

While I'm in the fuzz file, two of its tests repeat the same setup: a `ToolImages`, a `LogCapture`, `makeSeeds`, and an assertion that there are seven seeds. I'm moving that into a `GifFuzz` fixture whose `SetUp` builds the seeds and asserts the count. One catch is that `ASSERT_EQ` in `SetUp` stops only `SetUp`. gtest then skips the test body after a fatal failure there, so the behaviour is the same as before. The third test, random code streams after a valid header, needs no seeds and builds its own `LogCapture`. gtest does not allow a fixture name to also be used as a plain `TEST` suite name, so that test moves to its own suite name, `GifCodeFuzz`.

Other test files are being cleaned up alongside this, such as dropped message-box, locale and font-backend tests. Those are separate and don't affect the GIF constants.

No behaviour under test changes, so the tests needing to pin anything new is not the point. Every existing expectation should pass unchanged, now compared against the shared constants. The zero-sized image case should still expect an empty log for the first file and the corrupted line for the second. The cut tests should still expect the end-of-file line for every cut, and the whole image once the end code is in. A build of the test binary confirms the header's constants are visible in both files and don't collide with anything.